Unknown options on the command line are not handled properly today. Something like `miravel model.mvf -x` or `-frobnicate` is not treated as a converter run, so the editor opens and may take the option for a file name. Toolkit options such as `-platform xcb` or `--style=fusion` are not kept apart from the converter's own options. A mistyped single-dash word produces a long, confusing error. Every option other than the toolkit's should count as a converter option, so an unknown one is refused as a usage error and no window opens. `--` should end the options. The help text should document `--` and the rules that stop a conversion from overwriting its inputs.

Right now `IsToolRun` goes through the arguments from index 1. It returns false at a `--` and true as soon as `IsToolOption` matches one of a fixed list: -h, --help, -v, --version, --export, --export-dir, --format and --size. Any other option does nothing. `-x` or `-frobnicate` leaves the command line with the editor, which opens a window and probably tries to load the option as a file. `Parse` also passes the raw arguments to `QCommandLineParser`. With `-platform xcb --export out.glb in.vox`, the parser reads "-platform" as a run of unknown one-letter options and fails, even though the toolkit handles that option itself.

I'm turning the rule around. First I remove the toolkit's own options, then any option that is left belongs to the converter. Unknown options then fall into the converter's usage-error path, and the editor only gets runs that are truly its own. I'm not adding the toolkit's option names to the converter's list. That would still let a typo through to the editor, which is the actual bug.

For that I need a list of the toolkit's options, split into two groups. The ones that take a value are platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, title, name, visual, ncols, style, stylesheet and qmljsdebugger. The plain flags are reverse, widgetcount, nograb, dograb, sync and cmap.

The toolkit accepts both the `-name` and `--name` spellings. A value can follow as the next argument or be joined with `=`. So an option with a value swallows the next argument only when it has no `=`. A flag spelled with `=` isn't one of the toolkit's, so it stays and gets refused. Removal stops at `--`, and everything from `--` on is kept as it is. Index 0 is the program name and is never removed. A lone `-` isn't an option, so it can still be a file name; I'm requiring at least one character after the dash.

`IsToolRun` and `Parse` both have to work on the filtered list, or they will disagree about what the options are. The editor also needs to know which file to open once toolkit options and a possible `--` are out of the way. So I'm adding `EditorFile`, which returns the first remaining argument that isn't `--`. For `-- --help` it returns "--help". The caller on the editor side probably still has to be switched over to it. In `Parse` I'm setting `ParseAsLongOptions`, so `-frobnicate` is reported as one unknown option instead of one per letter. I'm also keeping only the first line of the parser's error text, so the message stays a single line.

The help text should explain that `--` ends the options. It should also spell out the promise that a conversion never overwrites one of its inputs. Every output, including the .bin of a .gltf and the .mtl of an .obj, is checked against every input by name and through links. A clash is refused, while the rest of the batch goes on. When two inputs would produce the same output, the first one wins. The exit status text changes so that a refused file also gives 1, and a usage error (2) converts nothing. I still need to check that the batch code really behaves that way.

The tests should pin down the following editor cases:
- no arguments, which gives no file;
- `model.mvf`;
- `-platform xcb --style=fusion model.mvf`, which gives model.mvf;
- `-- --help`, which gives --help.

They should also show that `model.mvf -x` and `-platform xcb -frobnicate` count as converter runs.